The file dialog's DOS file-handling pieces (path splitting, name validation, drive checks, directory and drive lists) sit under the screen code even though they are not about drawing. They should live in their own module so they can be reused and tested without the screen layer.

Today the file dialog pulls dialog_lists.h, dos_path.h and drive_check.h from the screen directory and uses their contents as if they were part of vantrel::screen. These pieces deal with DOS names, paths, drives and listing contents, not with rendering. They are moving to a separate dosfiles directory and namespace, so the includes here have to point at dosfiles/ and the dialog has to reach those names in their new place.

I could qualify every call in the dialog with dosfiles::. I prefer a short block of using-declarations at the top of vantrel::screen, one per name the dialog relies on: applyDirectory, checkDrive, DialogLists, DirectoryKind, DirectoryTarget, DriveAccess, isValidDosName, shortenFromLeft, splitAtLastBackslash and SplitName. That way the dialog body stays as it is. The moved headers, their namespace and the build file also need updating, and any other user of those headers needs a look. The existing dialog tests should still pass unchanged, because behaviour must stay the same.